When a folder is opened for a backup or restore, or a file is read by its full path, the system follows every symbolic link along the way. A link that another user has placed in a folder that others may write can therefore send us somewhere the user never chose. We want the way to a folder to be walked one part at a time. Such a link should be refused with a message that names it, its owner and the folder it sits in. Optionally, folders that are missing along the way should be created.

Today `HeldFolders::open` cleans the path and hands the whole path to `::open` with `O_PATH | O_DIRECTORY`, so the kernel resolves every part and follows every link. `ReadFileAt` does much the same: it opens the full path with `O_NOFOLLOW`, but that flag only covers the last name. Every folder above it is reached through whatever links happen to be there. Neither call ever asks who made a link it passes through.

My plan is a walk that starts at "/" and opens each part with `openat(..., O_PATH | O_NOFOLLOW)`. A folder becomes the new starting point. Anything that is neither a folder nor a link fails with ENOTDIR. For a link, I `fstat` the link's own descriptor and the folder that holds it. If that folder has group or other write bits set, and the link is owned by neither the effective user nor the folder's owner, I stop and report "is a link of <user> in <folder>, a folder other users may write; it is not followed", with the user shown through `UserName::shownNameOf`. Otherwise I read the target with `readlinkat(fd, "")` on that same descriptor. That way the link I checked is the one whose target I read, not one swapped in by name in between.

The link target is split into parts and pushed in front of what remains. An absolute target restarts the walk from a fresh "/". A relative one continues from the folder that held the link. ".." is opened relative to the current descriptor, so it goes to the real parent. The text kept for messages is only trimmed at its last slash, so after a link it may not match the real location. It is only used for display.

I cap followed links at 40, as the system itself does, and report ELOOP beyond that. A target that fills the `PATH_MAX` buffer is also reported as ELOOP. With `makeMissing`, a missing part is created with `mkdirat(0777)`, and EEXIST counts as success. The name then goes back on the front of the list and is looked up again through the same checks. A counter limited to 255 makes sure a folder that keeps vanishing does not loop forever.

`open` gains a links mode and the `makeMissing` flag. In trusted mode it returns either the walk's cause or the result of `hold`. The plain path stays as it is. `ReadFileAt` reaches the parent folder of `QFileInfo::absolutePath` this way and opens the file name under it with the same flags as before. It saves errno around closing the folder descriptor so that `readOpened` still sees the error. A refusal travels in `File.refused`. The header needs the new enum, the result struct, a default for `makeMissing`, and possibly that `refused` field. Every caller of `open` needs a look to pick a mode; the new backup writer probably relies on this.

Tests should check:
- Links of one's own, both relative and absolute, are followed.
- ".." after a link lands on the real parent.
- A chain of more than 40 links gives ELOOP.
- A file used in the middle of a path gives ENOTDIR.
- Missing folders are created only when asked for.
- `ReadFileAt` still refuses a link at the final name.

The refusal case needs a link owned by another user inside a folder open to writing. That probably needs a prepared fixture or elevated rights, and its message text should be checked exactly.